When a printed cell's line begins with a right-to-left word followed by Latin text, that line comes out with its words reversed on paper compared with the screen. Every line of a printed cell should keep the direction the screen shows the cell in, so the PDF matches what users see.

Today LaidOutLine builds a QTextLayout from each line's text with a QTextOption that only sets NoWrap. It leaves the text direction unset, so Qt probably guesses the base direction from the first strong character of that line. A cell broken into lines, by a newline or by wrapping, can produce a line that starts with Hebrew. Qt then lays that line out right to left and puts the Latin word after it on the left, whereas the screen shows the whole cell left to right. Setting the direction from QGuiApplication::layoutDirection() ties every printed line to the direction the windows lay cells out in. I choose that over detecting the direction per line or from the whole cell, because it is what the screen uses. This needs the QGuiApplication include.

A test should print a Hebrew word followed by "world" in three forms: as a whole cell, after a newline, and after a long wrapped run. It should check that the Hebrew stays to the left. The PDF text extraction cases should also gain a right-to-left row beside Latin words, so copied text still matches what was printed.